The window's test suite leaves several behaviours unpinned. Nothing checks what Cancel does when no download is running, what Play opens after a cancel when no site profile has matched, or how a download row's key is taken from the request address, including addresses with no usable slash and a key that is already listed. One test also spends a full second waiting for something that should never happen. I want tests that fix these behaviours so later refactoring of the download queue cannot quietly change them, and I want that idle wait gone.

The test for a second Download press while the page arrives waits up to 1000 ms to confirm that "Downloading ..." never shows a second time. The assertions after it already cover the outcome: one list row, one read from the fake downloads, and one "Data Recieved" status. The wait adds a second to every run and proves little that the counts do not. I will drop it and keep the counts.

The cancel test for the download list stops once it sees that Button1 ("Play") is visible. It never checks what Play opens. In that scenario no profile has matched, so the saved file has no known extension. Play should then open the save folder joined with "/A Day at the Lake", with no extension added. I will turn the visibility check into an ASSERT, press Play, and compare shell.opened with that exact path. That pins down how the name is built when the extension is unknown.

Cancel with nothing running has no test at all. I will type an address, press cmdCancel, and check four things. The address box goes back to "http://". The status shows the ready text. Command1 is enabled. Play stays hidden because nothing was downloaded in this run. The fake downloads should also record no cancels, so an idle cancel never reaches the download backend.

The most useful new test covers how Add2DownQue picks a row key. The key is the text after the last "/" in the request. A slash inside the query string counts, so "video_id=a/b&t=c" gives "b&t=c". When the only slashes are in the host part, the key is "get_video.php?video_id=x&t=y". Two inputs must create neither a row nor a read: a "/" as the very last character, and an address with no slash. I will run these cases through a table and track the expected read count, so each rejected case is checked by the read count not growing. For each accepted case I will look up the row with indexOfKey. I check that the row is not 0, which probably means "not found" in this list's indexing; I still need to confirm that against the list class. Column 1 should hold the key and column 2 should hold "Pending...".

I also want to pin down duplicates. A second call whose address ends in an existing key, here "http://other/x/b&t=c" with a different file name, must not start a read or add a row. The list should stay at two rows. LastFileName should still be "clip", which shows that a rejected duplicate does not overwrite the remembered name. That last point is the easiest to break if the duplicate check moves later in the function, so it belongs in the test. These tests only exercise existing public entry points: Add2DownQue, LastFileName, indexOfKey and subItem. I need to check that each one is reachable from the fixture and returns the types I compare against.